Training a BM25 model on many documents with several threads is slower than it should be on large vocabularies. Every chunk, the first included, is counted into a scratch table and then merged into the model, so the first chunk's tokens are hashed and looked up twice. Look-ups into a large table still wait on memory more than they need to. I want multi-threaded training to do less redundant work and stall less, with the same results as one pass. A failure such as a count overflow must still leave the whole model unchanged, wherever in the batch the bad document sits.

Today, when `_train_many` splits the tokens into more than one chunk, each chunk counts its slice into its own entry of `partial` inside `ParallelFor`. Afterwards `AddTables` folds all of them into `_doc_token_frequency` in chunk order. That order is what keeps new tokens in first-occurrence order. Chunk 0's table exists only to be merged straight back. Nothing else writes the model during this call, so chunk 0 can count directly into `_doc_token_frequency` with `AddTokens` while the other chunks fill their scratch tables. The merge then takes only chunks 1 onward. Insertion order is still right, because chunk 0's tokens go in first and the later tables follow in order. I will move the slice arithmetic into a small `slice(c)` lambda, since both the counting and the cleanup need it.

The difficulty is keeping the all-or-nothing guarantee. `AddTokens` already undoes itself by truncating to its old size when it throws. But once chunk 0 has succeeded, a later failure can leave chunk 0's counts in the model: a throw from another chunk inside `ParallelFor`, or an overflow in `AddTables`. I need a helper that reverses a successful `AddTokens`. It should decrement the count of every token in the slice, which brings existing entries back to their old values. Then it truncates to the size recorded before, which drops the entries chunk 0 inserted. This is only correct once any later additions are gone. That holds, because `AddTables` is all or nothing and undoes its own partial work before rethrowing. The helper should be noexcept because it runs inside a catch block. I must check that building a `TableKey` and looking up an existing key cannot allocate or throw.

I will track success with a `first_added` flag that chunk 0 sets after `AddTokens` returns. Another thread writes it, and I read it in the catch. That is only sound if `ParallelFor` joins every worker before it propagates an exception. I still need to confirm this in its implementation. If chunk 0 itself throws, the flag stays false and `AddTokens` has already rolled back, so nothing more is needed.

Separately, `AddTokens` prefetches each token's slot before the look-ups of its block, but the entry that slot points to is a second dependent miss, and it still queues during the look-up. I will split the hint on `TokenTable` into two calls. The first pass over the block prefetches the slots. A second pass reads each home slot and prefetches the matching entry when the tag agrees. Then the look-ups run. By the second pass the slot lines have had time to arrive, so reading them is cheap. The entry prefetch is only a hint: a mismatched tag or an empty slot just skips it. The one existing caller needs renaming, and its comment should describe the two stages.

The early-return paths, no chunks or a single chunk, still call `AddTokens` on everything and do not change. The `_doc_count` and `_doc_length_total` assignments stay after the counting, so they are only reached when it succeeds.

The overflow test needs to reach both rollback paths. With the poisoned document last, chunk 0 succeeds and the overflow surfaces in the merge, which exercises the reversal helper. With the poisoned document first, chunk 0's own `AddTokens` overflows. I will run both placements and check the model equals the saved copy after each. I will also add a three-thread case, so chunk 0 runs beside more than one scratch chunk.